The SDK's public surface sits in the global namespace under generic names. Authors include "adapter-sdk/sdk/sdk.h", write meta::Any and sdk::New, and register records with META_RECORD and META_FIELD. Names like meta, log, flag and META_FIELD can easily clash with an author's own code or with other libraries in the same program. We want the whole library under one distinctive project name, skelvane. That means its headers, its C++ namespaces and its registration macros. The example adapters also need updating so that they keep building and keep showing the supported way to write an adapter.

This example adapter includes "adapter-sdk/sdk/sdk.h". Its work(name) function returns a meta::Any built from a named callable. There is a plain lambda, a capturing lambda, a std::function, and a reference-taking lambda. There are also three shapes the framework's shape check refuses: a char parameter, a bare string, and a pointer to the unlisted type Unlisted. An empty meta::Any is returned for an unknown name. The file then registers example::Conf and example::State with META_RECORD and META_FIELD. After the library moves under skelvane, none of those spellings will exist. The header becomes "skelvane/sdk/sdk.h", Any lives in skelvane::meta, and the macros become SKELVANE_RECORD and SKELVANE_FIELD.

I could wrap the example namespace inside skelvane, as the library's own tests do. I won't. Those tests are library code. This file plays the part of an author, and authors should reference the library from outside with qualified names, as the other examples do with skelvane::sdk::New. Writing skelvane::meta::Any every time would bloat the long work lines. So I qualify the return type fully and add a local using-declaration for skelvane::meta::Any inside the function. That keeps the lines short without leaking the name into example.

Behaviour must stay identical. The same names map to the same callables and the same "by" strings, and the same three refused shapes stay in place. The fallback remains an empty Any. The record registrations keep their type names, their "main" package, and their field tags and options unchanged; only the macro names change. The macros still expand at global scope after example closes, so the qualified names example::Conf and example::State stay correct. Whatever drives this example probably checks that each name yields the expected code and note and that each refused shape still gives its message. Those checks should pass untouched, and that is the thing to confirm after the rename. Any other example or build rule that still points at the old include path or the old macros needs the same treatment.